The script test runner builds its own status-code name table by walking the StatusCode script enumeration. The main window names status codes from its own table, so a failing test can report a code under a different name, or leave it unnamed, compared with what the application shows. The runner should name status codes exactly as the main window does, so test output matches what users see.

Today the runner has a local fillNames that looks up the "StatusCode" enumerator on KxStatusCode::staticMetaObject. For each key it inserts the value and the key string into the formatter's statusCodeNames() map. Any code the main window names but that is missing from that enum, or named differently there, comes out differently under test. Keeping two sources of names invites drift. The fix is to call the same filling routine the main window uses. I'll expose it from a header, kxstatuscodenames.h, as fillStatusCodeNames. It takes a pointer to the name map, so it depends only on the table and not on the formatter type.

With that in place, the runner no longer needs QMetaEnum or kxstatuscodeenum.h. The header comment about the runner installing its own table also has to change. The main window side probably needs its table moved out into that shared function, which I still need to check. I should also check that the runner's build links whatever object defines fillStatusCodeNames, without pulling in GUI code. A test should check that a known status code formats in runner output with the same name the main window gives it, including a code the old enum-based table lacked, if one exists.